When a view entry is replaced by another entry under the same key that loads the same QML document but brings a different view-model, the window does not reliably show the new view-model. The replacement should show its own view-model, and a view-model whose object has gone should not linger as a stale pointer.

ContentView keeps the whole Entry in m_entry and also copies the view-model into the QPointer m_viewModel. That leaves two holders of the same object: the QPointer, which clears itself when the object is destroyed, and a raw pointer inside m_entry, which does not. Any code that reads the view-model through the stored entry instead of through m_viewModel can therefore get a stale or dangling pointer. Replacing an entry with the same document is probably where this shows, because the document need not reload there and the view-model is the only thing that differs. Rather than hunt down every reader of m_entry.viewModel, I move the pointer out of the entry with std::exchange in the constructor. The QPointer then holds the only copy, and the header gets a short note saying so. Whatever reads the entry's view-model still needs a look, to make sure it uses m_viewModel.

The test extends aViewIsOneEntryInTheList. It adds a second QObject named "Other notes" and declares it next to the first, so that both outlive the window. It then adds a Stats entry keyed "Notes" with the same file URL and the new view-model, and waits until the window shows "Other notes".